The batch leak benchmark runs conversions with empty, zeroed encoder options. It should instead use the encoder settings a new user starts with, so that the memory and leak figures reflect real default conversions and not an unusual configuration.

Right now runBatch builds the options for BatchDriver with an aggregate initializer. It sets the output format and the folder pair {false, out}, and value-initializes the three other members. Those braces are probably encoder settings, and zeroed values are not what any user would run with. Some encoders may even take a different code path with them. Another problem is that the brace list depends on the member order of ConversionOptions, so adding a field would quietly shift it. I plan to start from ConversionOptionsFrom applied to a default-constructed OutputSettings, which the SettingsOptions header probably provides. Then I override only outputFormat and folder by name. Keeping format and folder as overrides is still needed, because the bench loops over formats and writes to its own output directory.

I still need to check that OutputSettings{} matches what a fresh install really saves. If the program takes its defaults from stored settings rather than the struct's initializers, this would miss them. I also need to confirm that ConversionOptionsFrom has no side effects, such as reading the program folder. The bench should still finish every file for each format and report counts that can be compared with the earlier runs.